The demo game shows pictures, sprites, text, a settings dialog and a 3D scene, but it makes no sound at all. It should play sound effects and music and also a MIDI tune. The sound should react to the player's input during play, so that the demo exercises the engine's sound system alongside its other subsystems.

Today CDemoGame::MessageProc hands each demo part its lifecycle points. At load it calls m_Text.Load, m_Settings.Create and m_Scene3D.Load. On the per-tick path it runs UpdatePlayer, HashKeyStates and m_Sprites.Update with GetSceneSize(). At shutdown it releases the same parts. Nothing ever touches GetSoundSystem(). I'll add sound as one more member, a CDemoSounds declared in the header beside the other parts. It follows the same Load/Update/Release shape, so MessageProc stays a thin dispatcher and the sound logic lives in its own files. I won't inline mmio or mixer calls here.

Load takes the sound system and m_strDataFolder, like the scene does. Release takes the sound system at the same shutdown point as the others. Update needs the input system and m_nGameTicks. It also needs the area the orb can move within, which is the scene size minus kOrbSize on each axis, probably so panning or triggers can follow the orb's position. I'll check that kOrbSize is defined where MessageProc can reach it. Since sound files are RIFF/WAVE, the mmio chunk walks need tests too: pad bytes, parent and file bounds, sizes that would wrap, and the chunk-count limit.